The code that turns Unix seconds into "YYYY-MM-DD HH:MM:SS" text exists in two copies that have drifted apart. The KISS time-stamp rule and the sample log generator each build it from std::chrono with their own padding code. I want one shared conversion that both use, so the two can't end up formatting a time differently.

TimeStampRule::BinaryStampText first rejects values above kLastMs. It then floors to days with std::chrono, takes year_month_day and hh_mm_ss, and writes the digits by hand into a "0000-00-00 00:00:00" template with a small put lambda. SampleLogGenerator's TimeText does the same chrono breakdown but formats through snprintf. The results should match, but that is two implementations of one thing. The project already has a zoneless CalendarDateTime struct in decode, so I'm giving it a static FromUnixSeconds (no leap seconds) and a Text(separator) method for years 0 to 9999. The separator is a parameter so that a 'T' form stays possible later. Both call sites then become one line passing ' ', and their chrono and cstdio includes can go.

The ms / 1000 truncation and the kLastMs guard stay in the rule, so the year range the formatter must handle is still limited by that guard. I should check that kLastMs keeps years within 9999. Tests for the new helper should pin the epoch, kUnixJ2000 giving "2000-01-01 12:00:00", a leap day, the last second before midnight, and the largest value the rule accepts. The existing rule output must stay byte-for-byte the same.